Large buffers from the huge-page allocator waste memory. Today a buffer is rounded up to whole 2 MiB pages and the whole rounded span is advised for huge pages, so the unused tail can be backed by a full huge page. That cost is why only buffers of 8 MiB or more use huge pages. Buffers from 2 MiB upward should get huge pages without holding memory the vector never uses.

The allocator's large path in LargePageAllocator rounds `bytes` up to a multiple of 2 MiB. It allocates that with std::aligned_alloc at 2 MiB alignment and then calls madvise with MADV_HUGEPAGE over the whole rounded length. The last, partly used 2 MiB page is advised too, so when the kernel backs it with a huge page, a full 2 MiB is resident for a tail the vector may barely touch. The tuning comment admits this by keeping the threshold at 8 MiB. The fix is to keep the allocation size and alignment as they are, since aligned_alloc needs a size that is a multiple of the alignment. Only the advised length changes: bytes rounded down to whole huge pages. The tail then stays on 4 KiB pages and faults in only as it is used.

With that in place, kLargePageMinBytes can drop to 2 MiB. At exactly the threshold the rounded-down length is one full page. Below it there would be nothing to advise, which is why the minimum matches one huge page. A refused madvise is still only advice, and I keep the MADV_HUGEPAGE guard. I also fold the `rounded` temporary into the aligned_alloc call. A test should check that a size just above a multiple of 2 MiB allocates and round-trips correctly, and that a size exactly at 2 MiB takes the large path. Whether the resident size matches can probably only be checked by hand on a THP-enabled machine.